The record grid can only sort by one column at a time. When many rows share the same value in that column, their relative order is whatever was there before, and users have no way to say "then by this column". We want multi-key sorting: a key list in markup such as "-2,1" (column 2 descending, then column 1). It should be bindable two-way, and Shift+tap on a header should add the column as the next key, or flip it if it is already a key. Users also need a choice of byte-wise or locale-collated ordering for text. The existing single-column sort state must keep working.

Today the grid's sort is a single SortSpec held in SortState. CoerceSortState checks the spec against the columns, SortingEnabled and ValuePath. It builds the order ahead of time through OrderFor, so that a spec whose keys do not compare is refused before it is stored, and it parks the result in pendingSpec_ and pendingOrder_ for OnSortStateChanged to show. sortedBy_ remembers one value path plus a direction, and RemoveSortedRows and the binary-search placement of changed records work from that single pair. None of this can express "ties broken by the next column", and every step from planning to showing is written for exactly one key.

I'll add a SortKeys property holding a SortKeyList. It is two-way, with validate, coerce and changed hooks of its own. I'll also add string and nullptr setters, so SetSortKeys("-2,1") parses, and a bad parse throws ArgumentError with nothing changed. SortState stays as the first key. Assigning SortState makes it the only key, so both properties describe one sort and StoreSortSettings keeps them in step without ordering twice. The storingSortState_ flag now covers both stores.

The refusal logic in CoerceSortState should not be copied into a second coerce hook. I'll pull it into PlanSort, which takes a span of SortKey and returns a verdict: Stop when there is nothing to order (no records or keys, a key on no column, or a column that is not sortable), Refuse with the message, or Order with the resolved RecordSorter keys. OrderBy then does the actual ordering. PrepareOrder runs plan-then-order for either property and stashes the result. Since the pending value can now be a SortSpec or a SortKeyList, pendingSpec_ becomes pendingValue_, a shared_ptr to const tk::Object. The change step compares identity against it to decide whether to show the prepared order or sort afresh. ApplySort, OrderFor and ShowOrder take a key span instead of a spec. ActiveSortKey becomes ActiveSortKeys, and sortedBy_ holds a vector of keys so incremental placement still works with ties on later keys.

There are edge cases. When the same object is re-assigned, the coerce step does not order again, but it must still throw if the plan refuses now, for example because SortingEnabled went false. An empty key list leaves rows as they are, like clearing SortState. A column named twice, a key past the end, a key on an unsortable column, or keys that do not compare are ArgumentError. Disabled sorting or a missing ValuePath is InvalidOperationError. SortOrders now reports None for columns that are not keys, so the header indicators can show every key. With Shift held, OnHeaderTapped appends the column as the next key or flips its direction; a plain tap sorts by that column alone.

TextOrder is a grid-wide property, Ordinal by default, with Culture for locale collation. Per-column TextOrder, when set, overrides it, so RecordSorter needs to know the column's effective order. Changing the property re-sorts the rows via OnTextOrderChanged. The implementation file probably needs the platform interface for the locale.

Tests should pin several things down. Two-key ordering must break ties correctly in both directions. SortState and SortKeys must stay consistent whichever is assigned. Each refusal must leave records, indicators and both properties unchanged. Shift+tap must add a key, then flip it. Culture versus Ordinal must differ on accented or mixed-case text. Records that are added, removed or changed under a multi-key sort must land where a full re-sort would put them. The benchmarks gain a two-key case against Qt and a culture-order case against ICU sort keys.